Several test files each define their own path to the repository's demo folder, their own way of copying a folder of files, and their own way of reading a file back. New tests, such as the headless board-run cases, need the same demo access again. One shared, consistent set of demo-file helpers is wanted so each test stops redefining them.

This header already offers writeFile for the tests, which writes bytes into a QTemporaryDir. Today the demo root is defined locally wherever it is needed: one fault-machine test keeps a kDemoRoot and its own copyFolder, and the demo test keeps a kDemo string. I want a single kDemoFolder built from CORVANE_SOURCE_DIR, ending in a slash so callers can append "Machine Settings" or a snap path directly. I also want a readFile that returns empty bytes when the file cannot be opened, and a general copyFolder that creates the target and uses QFile::copy. On each failed copy it raises a non-fatal expectation naming the file.

Putting copyFolder in the header would clash with the fault machine's local function of the same name. That one deliberately copies byte by byte to avoid QFile::copy's disk syncs, so I rename it copyWithoutSyncs rather than replace it, and switch its callers to kDemoFolder. copyFolder only copies plain files and does not recurse, which fits the flat demo folders. Tests should show that the demo project still loads from a copy made this way.